In a table window with many columns, the row-number column ("No") scrolls away when I scroll right, so I can no longer tell which row I am looking at. The numbers should stay fixed at the left edge while the other columns scroll. They should still move up and down with the rows, and scrolling with the wheel over them should scroll the table too. They must be as wide as the table's own number column. They must never cover the cell I am editing: moving left with the keys should bring that cell into view beside the numbers.

Today the grid, Grid1, is probably a plain QTableView whose column 0 holds the row numbers under the header "No". Its horizontal scroll bar moves that column like any other. Once a file is wider than the window, as a logger file with date, time and five readings is in a 300-pixel window, scrolling to the right end pushes column 0 out of the viewport. Nothing then ties a row of readings to its number.

I plan to lay a second table view over the left edge of the grid's viewport, as a frozen column. I will name it Grid1FixedColumn so a test can find it. It shares the grid's model, hides every column except 0, and sits exactly on the viewport's left edge. Its width follows the grid's column 0, and it keeps following when that column is resized. The two vertical scroll bars are joined in both directions. The grid's scrolling moves the numbers, and a wheel over the numbers moves the grid. I prefer this over moving the numbers into the vertical header. The code already treats "No" as a real model column, and changing that would probably affect other places that read the model, such as saving or printing, and those would need a look. The overlay leaves the model alone.

The hard case is the current cell. With the overlay in place, a cell in column 1 or 2 can sit partly under the numbers while the grid still counts it as visible. Pressing Left would then put the cursor somewhere the user cannot see. So keyboard moves and scrollTo have to treat the first column's width as covered, and scroll far enough that the current cell's left edge lies at or right of the overlay. Other things to keep aligned are the header height, the frame, and the geometry after the window is resized.

This file only needs QScrollBar for the test. The rest of the change lives in the table window code.

The test builds a 200-row wide file and shrinks the window. It checks that the fixed view exists, is visible, and shows "No" as its header. It scrolls fully right and to row 50, and asserts that the grid's own column 0 has a negative viewport position. It then asserts that the fixed view still starts at the viewport's left edge, matches column 0's width, shows the same top row, and that this row's number is the grid row plus one. It checks that columns 1 through 7 are hidden in the fixed view. Setting the fixed view's scroll bar to 120 must move the grid to 120, and widening column 0 to 70 must widen the fixed view to 70. Finally it places column 3 half under the numbers, presses Left twice, and expects column 1 to be current with its visual rect starting at or right of the numbers' width. When KV_TEST_PICTURES is set, it also saves a picture of the scrolled window.